The engine has no sound support: the game cannot play a looping background melody or short error and completion cues. Sounds should be loadable both from plain files and from the currently selected (possibly protected) resource pack, so that packaged builds can ship their audio.

Right now the game object owns a timer, random source, input and graphics, but nothing for audio. Update only ticks time, calls the game callback and polls input. I want to give the game object a sound system member and a single loading entry point. That entry point takes the pack path if ifile has a current pack, and otherwise goes straight to a plain-file load through the sound system. Callers then do not need to know where assets live. I also want slots for a background melody, an error cue and a completion cue. The melody gets rendered at the top of Update whenever it is set.

On the pack path, an open failure needs to return null, and a find or read failure needs to close the zip and return null. On success, the extracted buffer has to be decoded from memory and the data cleared before closing. The pack passwords have to be loaded before anything is read, so main should load them from the config at startup. Tests should cover a missing pack, a missing entry, a failed read, and a successful in-memory decode.